The marker drawing code and the Marker struct still use PascalCase for members and free functions: Side, DrawKind, Decorations, Kind, Flags, Level, Frequency, Create, SetDrawKind, MarkerColour and DrawMarker. The rest of the project reads in camelCase, and some helpers on the same struct are already camelCase (isHidden, isNoResponse). So every call site mixes the two styles, which makes the code harder to read and search. The marker API and every place that uses it should follow the camelCase convention. What gets drawn and which colours are used must stay exactly the same.

Today the free functions MarkerColour and DrawMarker, and the Marker fields Side, DrawKind, Decorations and Kind, are all capitalised. Meanwhile the helper class MarkerShapes and its methods (use, at, circle, airConduction, decorate) are already camelCase, as are the file-local drawShape and roundHalfEven. The inconsistency is purely a naming leftover. Behaviour is fine: drawMarker returns early for drawKind 0 or for any kind at or above kMarkerKindCount, clamps a negative size to 0, and maps any side other than 1 to 0.

I am doing a straight rename, not a wrapper or alias that keeps the old names alive. Keeping both spellings would leave the very inconsistency I want gone, and every caller is inside the project anyway. In this file the renames are markerColour (in its definition, the MarkerShapes initialiser and use()) and drawMarker. The accesses become m.side, marker.drawKind and marker.decorations. A code comment that begins "Kind 1:" describes a kind number rather than the field, but I lower-case it to "kind 1" to match the field name it echoes.

Outside this file, the header has to rename the struct fields, Create to create, SetDrawKind to setDrawKind, and the two function declarations. Its doc comments mention DrawKind and Kind, so those need updating too. The audiogram widget uses m.Kind and m.Side in lineColour and calls MarkerColour, so it changes as well. That file is being converted to camelCase in the same pass (setBounds, drawAll, drawGrid, and the property accessors like yToPixel and plotRect), which means those declarations and their definitions have to change together. Because Marker is an aggregate, the brace initialiser in create depends only on field order, and that order stays the same. The defaulted operator== is also unaffected. Anything else that reads Marker fields still needs a look.

The existing tests only need their call names updated. They already pin the colour table in both modes, including a damaged side byte of 7 resolving to red, and they check that a hidden marker draws nothing, not even decorations. After the rename those same expectations should pass unchanged, which is the real check that nothing moved besides spelling.